The sweep command rejects lossy parts combined with a measured source or load file, failing with "lossy parts and a measured side cannot be combined yet". Users who want a realistic finite-Q network between measured terminations get nothing. Sweeping with loss options and a --source-file or --load-file together should work. The response and bandwidths should come from the lossy network between the measured sides, harmonics beyond the file's band should still read "not measured", and existing ideal or file-free results should not change.

Right now SweepSetupResponse calls SweepResponse with the measured sides only, and SummarizeSetup builds a MeasuredSummary by hand. If nothing is measured it falls back to SummarizeSweep. Otherwise it evaluates EvaluateResponse with the frequency clamped to the span and sets measured2f0/measured3f0 through a local CoversAll. No loss model reaches either path, so the command refuses the combination. The sweep setup now carries a losses field, and SweepSummary itself holds the measured flags. So I can drop the wrapper type and the local helper and pass setup.losses into SweepResponse. SummarizeSetup then delegates to a SummarizeSweep overload that takes span, sides and losses. That keeps the clamping rule (band edges inside the span, only harmonics held at its end) in one place in the summary code, and the coverage test moves to the sides' own Covers method. I'd rather do that than keep a second copy here that adds a losses argument.

The edge cases are the two degenerate corners. With ideal parts, the measured sweep must match the lossless measured sweep bit for bit. With no measured side, the lossy path must match the plain lossy sweep and summary exactly, with both harmonics marked measured. Tests should pin both of those with memcmp. They should also check that a file holding exactly the typed load's impedance reproduces the typed lossy sweep, for a Pi and for a Tee with a reactive load. The command code and help text also need updating so the loss line goes through the normal output path.